The camera router hides a failed recording and leaves its camera mode open to anyone. When a recording's .avi file cannot be opened, starting a recording still reports success, so the caller cannot tell the user that nothing is being recorded. The mode is a public value that the main window, the start-up worker and the camera watcher all write, and nothing enforces the rules the comments describe. Starting a recording should report three outcomes: it records, the file failed to open, or there is no camera. The mode should have exactly one writer. The format-name lock should be checked by the compiler like the other locks.

Today CameraController exposes `std::atomic<CameraMode> mode` as a public member, with kNoCamera, kUsbCamera and kWifiCamera as aliases for the enum values. The header comment says the mode is written by the main window, the start-up worker and the camera watcher under a presence rule. That rule lives only in prose, so any code holding the controller can store any mode at any time. startRecording returns -1 without a camera and 0 otherwise, even when the file cannot be opened. The comment admits that recording then stays false, but the caller is told nothing. stopRecording uses the same int convention. The format name sits behind a plain std::mutex with no annotations, so the compiler cannot check the locking.

For the mode, I give the controller a `modes` member of the mode-machine type from app/camera_mode.h. That machine becomes the only place the mode moves. Readers get a plain `mode()` accessor that returns `modes.current()`. I drop the public atomic and the k-constants instead of keeping them as a shortcut. If either survives, the many-writer problem survives with it. Every `camera.mode.load()` becomes `camera.mode()`, for example in kindInUse and the field-parts hooks. Every store has to move into the machine's transitions. Those stores are probably in the main window's open-failure path, the start-up worker and the watcher, and I need to find them all. The window is also handing camera ownership to a session object, so the header comment should name the session as owner.

For recording, an int with a third meaning or a bool would both be poor fits. A scoped enum named for the three cases is clearer: Done, NoCamera and Failed. startRecording returns Failed when the kind could not open the file. That needs the kind's own startRecording to report success, probably as a bool, and I have to check that every CameraKind implementation does so. On Failed, errno should still say why, so nothing between the failed open and the return may overwrite it. stopRecording keeps its current behaviour: it finishes an open recording even when the camera has just gone, because the watcher can clear the mode before the window hears of the loss. It returns NoCamera in that case and Done otherwise. Callers that compared against -1, most likely the recording component, have to switch to the enum. On Failed they should tell the user and keep the recording indicator off.

For the name lock, I switch to sys::Mutex with sys::MutexLock. I mark formatName_ GUARDED_BY(nameLock_) and give both accessors EXCLUDES(nameLock_). This matches how frameLock is already annotated in this class, and it lets thread-safety analysis catch a re-entrant or unguarded use.

Tests should pin down the following:
- startRecording with no mode returns NoCamera.
- startRecording on an unopenable path returns Failed and leaves recording false.
- A good path returns Done.
- stopRecording after the mode goes to None still ends the open recording, reports what became of it through `ended`, and returns NoCamera.
- mode() follows the machine's transitions.
- The format name round-trips through its setter and getter.